When a file in the copy is a link the user made to a file elsewhere, perhaps on another drive, the partial files made while replacing it should sit beside the real file, so the final rename stays on one filesystem. Leftovers of killed runs in those folders should also be cleaned up before new work starts.

Today PartialFile::open sets target_ to written_path(target), which is the file a user-made link leads to. It still builds the temporary name with next_name_beside(target), though, so the partial file lands in the link's folder. When the link points to another drive, the final rename onto target_ crosses filesystems. I'll make open name the temp beside target_ instead. That changes where leftovers can pile up. remove_leftovers_of_ended_runs collects folders by taking folder_part(install_location(root, e)), which is the link's folder, so partial files next to the linked-to file would never be removed.

I'd rather not duplicate the link resolution in the cleanup code. So I'll expose partial_file_folder(target), which returns folder_of(written_path(target)), and have the cleanup loop use it for each entry that stays inside the copy. PartialFile and the cleanup then cannot drift apart. The root folders are still added as before. A test should link a copy file to another folder, interrupt the write, and check that the leftover sits beside the real file and is removed on the next run.